When trawlfeed.ini is saved as Notepad's "Unicode" (UTF-16 with a byte-order mark), the program refuses it. It reports line 1 as "not text" and tells the user to save the file as UTF-8. The input lists already accept UTF-16 files with a mark. The settings file should accept them too, in either byte order, so that users do not need to re-save it in another encoding.

Today ParseSettingsFile strips only a UTF-8 byte-order mark. A UTF-16 file therefore reaches the line reader still full of NUL bytes and fails with the "not text (it holds NUL bytes; save the file as UTF-8)" error. The list loader already has a private Utf16ToUtf8 helper, and ListTextOf checks for FF FE or FE FF before calling it. I don't want to copy that helper into the settings parser. I'd rather move it into base/utf8 as Utf16TextOf, which converts when the bytes start with a UTF-16 mark and returns false otherwise. Then ListTextOf and ParseSettingsFile use the same function. A lone surrogate or a trailing odd byte still becomes U+FFFD. In the settings parser the converted text replaces the view before the existing UTF-8 mark check, so everything after that keeps running unchanged.

The settings tests should pin down several things. A little-endian file with a non-ASCII value and CR LF endings should give é as UTF-8 on line 1. A big-endian file whose first line is empty should report its value on line 2, which shows that line numbers survive the conversion. UTF-16 without a mark should still get the NUL-bytes error, so the old expectation for a file with a mark has to move there. A file with a mark should now reach ordinary parsing, and an unknown key in it should give the usual unknown-setting message.